The error map's point clicks reach the fit through a different route from the window's other controls. Every event in the window should enter its handlers through one shared path. I also need the error history drawn as a picture that stands alone, so it can be reused outside its widget, for example in a report or an export.

Right now the map's puntoElegido signal queues mapa_Click through raiseEvent. The undo and redo actions do the same. The header says the window now runs every event of a control, of the undo keys and of the map through a single noexcept despachar. The controls are moving to a table of controls in which each row carries its events. So the map's lambda should call despachar, not raiseEvent, and the undo actions in crearDeshacer get the same switch. That gives one entry point, where the busy flag and the fault path are handled the same way for every source. Keeping raiseEvent for the map alone would leave a second route that would need to stay in step with despachar. A test should click the map while the window is busy and while it is idle. The busy click should do nothing. The idle click should change the fit and emit estadoCambiado.

The history picture is a small addition: a const imagenHistorial that returns a Picture sized from historial->size() and painted by historial->drawInto. The lambda captures this and draws lazily, so the picture must not outlive the window. I need to check that Picture's constructor takes a size and a painter callback. A test should confirm the picture's size matches the widget and that drawing it paints what the widget shows.